Sending a request a few bytes at a time is slower than it needs to be. Every block written to a termios serial device first asks the kernel how many bytes are still queued, even when the write obviously fits. On a pseudo-terminal, every attempt to raise or drop a modem line goes to the kernel again, although it has already failed because such a device has none. Writes and modem-line changes should avoid these repeated kernel queries. The transmit queue must still never be overfilled, and reopening a port must start fresh.

Today writeBlock calls queuedBytes(d.fd, TIOCOUTQ) on every call. It takes the free room as txQueueSize minus that count, or 0 when the queue is full, and writes at most that much. When a caller feeds the port a byte or a few bytes at a time, that means one query per write. changeModemLine calls ioctl with TIOCMBIS or TIOCMBIC and ignores the result. On a pseudo-terminal, which has no modem lines, it fails the same way every time and still costs a system call.

For writes I will keep an upper bound on what the driver can hold unsent, unsentBound in TermiosData. Each write adds what it actually transferred. The kernel only drains the queue, so the real count can never be higher than this bound, and room worked out from it is conservative. I ask the kernel again only when the bound says this write might not fit. I write that test as length > txQueueSize || unsentBound > txQueueSize - length so the subtraction cannot wrap. A negative result from queuedBytes is clamped to 0. txCount already queries the kernel, so it also refreshes the bound. Whether txFree goes through txCount, and so refreshes the bound too, still needs a look. For modem lines, a failure with ENOTTY or EINVAL sets noModemLines, and from then on the call is skipped. Any other errno leaves the flag false, so a transient error is tried again. openTermiosDevice resets both fields to their defaults.

A test should check several things. A run of small writes that stays under txQueueSize should make no TIOCOUTQ query. Once the bound nears the limit, the driver should query again and write no more than the true room. A write longer than the whole queue should still work. A second modem-line change on a pseudo-terminal should not reach the kernel. Reopening a port should clear both the bound and the flag.